Saving a listing builds every insert as one literal SQL text. I want rows inserted with bound values, prepared per table. Tags a file lacks must still be stored as empty text, never NULL, so stored listings look the same as before whatever empty value the scan left.

Today sqlDirectoryRow and sqlFileRow return finished INSERT texts. Each text field goes through quoted(), which wraps QuoteToAcute(text) in apostrophes. A null QString and an empty one therefore both become the literal '', and the database only ever sees empty text. Once the values are bound instead of spliced in, that accident no longer holds. A null QString bound as a parameter probably lands as NULL. Rows would then differ depending on whether the scan left QString() or u""_s for a tag, and queries that expect '' could miss them.

So each row becomes a table name plus a list of values. Every text is normalised once: apostrophes turn to acute accents, and a null result is replaced by an empty string before binding. The statement hook still needs to see literal inserts, so the row also renders itself with strings quoted and numbers bare. The test pins both cases: null album and comment, and an empty year. None of album, comment and year may come back NULL, and the stored rows must read as "1|||1999" and "2|album2|comment2|".